The print windows' test file also carries a small fixture that runs the command-line tool's print command and checks that it refuses a missing file or an unknown printer. That test belongs with the other command-line refusals, not with the offscreen window tests. Please move these refusal checks into the CLI test table, where the exact exit code, the full Greek error message and the absence of any output PDF can be pinned down. Keeping it all in one place makes the CLI's behaviour easier to read and stops the window tests from depending on process-running helpers.

Right now the print windows test file defines PrintCli as a subclass of PrintWindows. Its Run helper calls RunCli with --program-folder and --settings, then joins stdout and stderr. Its one test, AMissingFileOrAnUnknownPrinterFailsWithTheReason, writes a small Greek .agd file. It then checks only two things: the exit code is non-zero, and the output contains " δεν υπάρχει!" or "δεν βρέθηκε". That is a loose check. It does not say which stream the message goes to, what the exit code is, or whether an out.pdf gets left behind.

The CLI tests already have a table-driven case, MakeSheetShowAndTheirRefusals, for exactly this kind of refusal. I'll add two rows there. The first is "@prog|print|Κανένα.agd|--pdf|@/out.pdf": exit code 1, stderr holding the full "Το Αρχείο \"Κανένα.agd\" δεν υπάρχει!", and out.pdf must not exist. The second is a print of "@/Β1 Φυσική.agd" with --printer "Κανένας τέτοιος": exit code 1, stderr holding "Ο εκτυπωτής \"Κανένας τέτοιος\" δεν βρέθηκε.". The second row needs an existing file, so the command gets as far as looking up the printer; I should check that the table's fixture provides "Β1 Φυσική.agd" under that directory. The "@prog" marker probably supplies the --program-folder argument, but that needs a look.

Once those rows exist, I can delete the PrintCli fixture and its test from this file. The header comment no longer mentions the command-line print command. The CliRun.h include goes away, since nothing here calls RunCli now. I'll include TestSupport.h instead, because the remaining tests probably still use helpers like WriteBytes or Greek that CliRun.h used to pull in indirectly. After that, the file should still build, and the window tests should run exactly as before.